Today the document, its file path and the modified flag are separate globals, and any command can write to them directly. There is no single place that records edits, so undo is impossible. A failed save in "Save changes?" also goes unnoticed. All document state should sit behind one owner that every change goes through and that can keep an undo history.

Right now the globals header declares g_document, g_documentPath and g_modified as three independent externs. Commands, panels and the test harness each reach into them. askSaveChanges writes the file itself and ignores what writeFile returns. The harness clears the document field by field. Nothing ties an edit to the modified flag except each caller remembering to set it. I am replacing the three with one Editor g_editor. It holds the document, its path, the current frame and the undo history. Callers then ask it for changed() and path(), and call save() and open(). I am not wrapping the old globals in helper functions, because that still leaves direct writes possible and gives undo nowhere to live.

A save that fails or is cancelled now has to stop the command. The harness resets by opening an empty animation with an empty path, which also clears changed(). Every file that names the old globals still needs a look. Tests should pin down a few things. Answering No leaves the document as it is. Answering Yes with a path saves and continues. Yes without a path, followed by a cancelled dialog, aborts the command.